The game now has a dark (night) look. Its two background pictures still exist only in their day version. The warm parchment of "Classique" and the pale blue sky of "Nuage" stay bright behind a dark interface, which glares and undoes the night look. Each background needs a night counterpart from the same tool that paints the day pictures. "Classique" should become a dark brown parchment and "Nuage" a night sky with grey clouds. The new pictures must be as deterministic as the day ones and sit beside them under predictable names, so the game can find the night picture from the day one.

This tool paints the backgrounds with fixed-seed value noise. PaintParchment lays a Light colour, a Warm colour and an Edge colour over mottling, fibres and a vignette, and returns the image that main writes as fond.jpg. PaintClouds blends a Zenith colour toward a Horizon colour down the height, then lays clouds over it shaded between CloudLit and CloudShade, and returns the image that main writes as LightClouds.jpeg. All those colours are local constants inside the two functions, so each function can only produce its day picture. The rest of the application is moving to a dark mode: grid colours follow the mode, panels read their colours from Look::Colours(), and the main window derives a "-nuit" name from the day picture's name. That lookup needs files named fond-nuit.jpg and LightClouds-nuit.jpeg to exist.

The night pictures should keep the same structure as the day ones: the same stains, fibres and cloud shapes in darker colours. So I don't want a second painter, and I don't want to darken the finished day image. Darkening would crush the gradients into bands after the 8-bit rounding and would darken lit cloud tops and shaded bases alike. The cleanest move is to pull the colours out into small structs, PaperColours and SkyColours, and pass one into each painter. The noise fields and seeds stay untouched, so both versions match shape for shape, and the dithering still runs before rounding, so the night gradients are band-free too.

For the parchment at night I want a dark brown that keeps the same order as the day: clean paper lightest, mottling a little darker, edges darkest. That gives {62,54,44}, {50,42,33} and {22,17,12}. For the sky, the day order also holds: a deep blue zenith {10,16,36}, a slightly lighter horizon {34,44,70}, moonlit grey cloud tops {92,100,120} and darker bases {46,54,76}. One detail: the final horizon haze mixes in CloudLit. At night that brightens the bottom toward the grey cloud colour rather than white, which is the effect I want.

The clouds function has a local named Sky holding the vertical gradient colour. Once the parameter is called Sky, that local would shadow it, so I rename the local to Air in its declaration and its two uses. The header comment also needs to name the two new files.

In main, each painter now runs twice, once with DayPaper or DaySky and once with NightPaper or NightSky, and every write still exits with 1 on failure. The timing printout keeps its two figures. The first now covers both parchments and the second both cloud pictures, so each number covers twice the work. The new files' names must match what NightPicture produces in the main window: "-nuit" inserted before the last dot. fond.jpg gives fond-nuit.jpg and LightClouds.jpeg gives LightClouds-nuit.jpeg, which agree. The build or install step that ships these pictures probably needs to list the two new files as well, and I'll check that.

For tests, the key thing to pin down is that the day output is unchanged: the day structs carry exactly the former constants, so fond.jpg and LightClouds.jpeg should come out identical. A useful check is that all four files are written at the same size. The night images should have a clearly lower mean brightness than the day ones. The parchment should be darker at its edges than in its middle, and the sky darker at the top than near the bottom. Running the tool twice should give identical bytes, since the seeds are fixed.